The web-page window always speaks one language. Its --help text is fixed English, and its window texts never follow the language the user picks for velantis. The main program now offers Chinese and English and hands its choice to the web window, but velantis-web does not yet understand that choice on its command line. Users must be able to pass --lang zh|en to velantis-web, with the system locale as the default. The help text, too, should appear in the chosen language, and it must still print on a machine without a display.

Today main() in velantis-web answers --help and --version before any application object exists. It does this because a QApplication without a display would abort. The help is a plain English const char* written straight to stdout. After that the program sets Qt::AA_ShareOpenGLContexts, builds the QApplication and parses two options, the control name and the home address. No translator is installed anywhere, so nothing in the window can follow a language choice. A --lang passed by velantis would not be one of the options the parser knows.

I want the window's language settled first, from the raw argv, before any Qt object exists. If FindLanguageArgument yields a language, that wins. Otherwise I fall back to LanguageOfLocale on the system locale, with Chinese as the answer for the C locale. This mirrors the comment's intent: velantis passes its own choice, and a standalone start follows the locale. Unlike the main program, I do not stop on a malformed --lang here. The usual caller is velantis, which checks the argument itself, so a bad value just leaves the locale choice in charge.

For the help to be translatable it has to go through QCoreApplication::translate, under a context of its own, "velantis::WebProgram". The catalogue is keyed on the source strings, so I write the help in Chinese and let the English file supply the other side. That matches what the main program and its windows now do. Translation needs an application instance to hang translators on, but not a window system. So I build a short-lived QCoreApplication, install the translations, and answer --help or --version inside that scope. The helper is destroyed before the QApplication is made. Because its translators probably go with it, I install them again right after the real application exists. Keeping InstallWindowTranslations as one small function means the two calls cannot drift apart.

Moving the help behind an application object also means AA_ShareOpenGLContexts has to move up. Qt wants that attribute set before any application object is created, and the helper now counts as one. Setting it at the top of main() keeps the web engine happy. The sandbox check for root is unaffected, since it only touches the environment.

The parser must now also declare --lang, taking zh|en, so that the argument velantis forwards is recognised rather than treated as unknown. I give it no description, because the parser's own help is never shown; our HelpText is. Elsewhere, the help text gains a --lang line, and the translation catalogue behind :/i18n/velantis-web_en needs an entry for the new help string. The resource file and build rules still need a look to make sure that catalogue is compiled and embedded. qPrintable goes through the local 8-bit encoding, so the Chinese help prints properly only on a UTF-8 terminal. That is worth keeping in mind, but it is no different from the main program.

A test should run velantis-web --help with no display and with --lang en, and expect the English help and exit code 0. With --lang zh it should get the Chinese text. It should check that --version still answers without a display. It should also check that a normal start with --lang en alongside --control and --home parses without complaint. And ideally it should confirm that a window string comes out in English once the QApplication's translators are installed.